When the ICMP echo (ping) code has to fall back to a raw ICMP socket on Linux, it receives every ICMP message that reaches the machine, not only replies to its own pings. On a busy host that is needless wakeups and filtering work. Only echo replies should reach it.

In openSocket I try the socket kinds in order: the unprivileged datagram ICMP socket first, then a raw one. A raw ICMP socket on Linux gets a copy of every incoming ICMP packet, including unreachables, redirects and replies to other processes' pings. The receive path then has to read and throw away everything that is not an echo reply for us. Linux has a per-socket ICMP_FILTER option at the SOL_RAW level that drops unwanted types in the kernel. Its bitmask marks the types to block, so I set every bit except the one for kEchoReply. The check for our identifier and sequence stays where it is. This only applies when kind is SocketKind::Raw, because the datagram socket already gets only its own replies.

I need linux/icmp.h for icmp_filter and ICMP_FILTER. fcntl.h looks unused here, so I swap it out, though I still need to check that nothing else in the file relies on it. A failing setsockopt should not be fatal, since the code still filters replies in user space, so I ignore its return value. A test should check that a raw socket still gets echo replies and that other ICMP types no longer reach the read loop. That test probably needs privileges.